Loading and saving large subtitle files is slower than it needs to be, and it uses too much memory. On load, every line of the source text is copied, reworked and run through the Chinese code conversion, even when nothing in the line would change. On save, the output lines are kept as separate strings and then joined into a second full copy of the text. With long SubRip or SSA files, this shows up as slow conversions and high peak memory. The files we read and write should stay exactly as they are now, but both loads and saves should be clearly faster and lighter.

Right now convertArray counts the newlines with std::count and then walks the text a second time, calling find('\n') from the previous position for each line. Each line then goes through prepareLine into the shared line string. That string is searched for "PlayResX:" and "PlayResY:". If it is not ASCII, it goes through ApplyInternalCodeConversion, and the result is handed to ReadLine. So every line costs at least one copy. Every non-ASCII line also costs a full conversion call, even when that call returns the same text.

The fix I want on the load side is to find the line ends once and keep their offsets in a vector that is reused from file to file. I'll use memchr for the scan. After that, line i runs from just past newline i-1 to newline i, or to the end of the text for the last line. lastIndex becomes the count of those offsets, which matches the old count. The loop still runs from 0 up to and including lastIndex, so the last piece after the final newline is still read. Each line then starts as a string_view into the loaded text. I drop one trailing '\r' from the view. I only call prepareLine, and so only copy, when the rest of the line still holds a '\r' or a "<BR>"/"<br>" tag, since those seem to be the edits prepareLine makes. I need to check that prepareLine does nothing else, because otherwise the fast path would hand ReadLine different text. The PlayRes search gets a cheap "PlayRes" check first. captureResolution and ReadLine have to accept string_view, and that is a signature change in the header that I still need to look at.

For conversion, I'll ask the new InternalCodeConversionMayChange before converting. It returns true right away for the Big5-to-GB case, and for GB-to-Big5 only when the text is not classed as Big5. For GB text it asks OpenCC whether mapping to simplified could change anything. When the answer is no, the view goes straight through. When a conversion is needed and the line was never copied, I first copy the view into line and then convert. I also pre-reserve table at about one entry per four lines, which is a guess for SubRip that only sizes the buffer.

On save, the present code builds a vector of strings and joins them into one string with "\r\n". It frees each piece as it goes so the peak stays near one copy, but every line is still held separately plus once in the joined text. Instead I'll use an OutputLines type that writes into one buffer as lines come in, and exposes text(). I'll reserve its size up front from the entry sizes plus a small amount per entry, so the buffer does not keep doubling. The writer functions that fill out have to take this type now. They also need to keep the rule that a separator goes only between lines, not after the last one, because the old join never left a trailing separator.

One other way would be to keep the vector and just join it faster. That keeps the extra copy, though, and the copy is the thing I want to remove. Another way would be to make prepareLine itself skip copies. That still needs an owned string to write into, so I'd rather decide early, at the call site, whether a copy is needed at all.

There are edge cases to cover: a file with no final newline, "\r\n" endings, a stray '\r' in the middle of a line, a lone "\r" line, and lines with <br>. PlayRes lines must still set the resolution. GB lines where simplification changes nothing, or does change something, and Big5 lines that must still convert. Tests should check that load and save give byte-identical results to the current behaviour on these inputs. They should also check that the saved text has "\r\n" between lines and no trailing separator, and that an empty entries list gives empty output.